The manager tests are harder to read and maintain than they should be. Several places check for an expected exception with a hand-written try/catch, an ADD_FAILURE when nothing is thrown, and a raw find() on the message. When a check fails, the output says little about what was expected. Two tests set up almost the same user switch to prove one rule: an update or fallback tied to one user must never reach the next user. I want the suite tighter, with clear matcher-based failure messages and each behaviour covered once, and I want the same cleanup in the neighbouring test files.

Right now the manager tests have two kinds of error check written out by hand. One is in the failed-Initialize loop and the other is in the save-retry loop. Each wraps the call in try, calls ADD_FAILURE if the call returns normally, and otherwise compares e.what() against npos. That is six lines for one idea. When it fails, all I get is the raw message streamed after the inequality. I want a small test-support helper, ErrorOf<E>, that runs a callable, catches E and yields its message. I can then write EXPECT_THAT(ErrorOf<...>(...), HasSubstr(...)) and gmock will report the expected substring and the actual text. The save case can pass RunPendingUITasks directly, and the Initialize case takes a lambda. This file needs gmock/gmock.h, the new helper header and a using for ::testing::HasSubstr.

I prefer this to EXPECT_THROW alone because these tests care which message comes out, for example "ABExperiment" for the save. The helper has to catch only the named exception type. If the type is wrong, the exception should escape and fail the test loudly instead of being swallowed. I'll check that when I write the helper.

AnUpdateQueuedForOneUserNeverReachesTheNext and AFallbackSeenMidSwitchLeavesTheNextUsersAssignment prove the same isolation rule from two moments. The first is a fallback queued before the switch. The second is a fallback seen while the previous user's overrides are withdrawn and the next user's are not yet applied. I'll fold them into one test. It registers SessionExp and SessionOwn, stores a challenger record for "next", initializes "first", and reads SessionExp to queue a default-taken update. It then initializes "next" under a FaultFileSystem whose onOpenForRead hook reads SessionExp mid-switch and expects 0.

After RunPendingUITasks the test must pin these down. The "first" file stays empty. The "next" file is byte-identical to what was stored. Records() holds exactly one entry, where the old test expected an empty store for a fresh user. UpdateReceived() is false, and SessionExp reads 1, so the stored assignment survived both stale fallbacks. The last part keeps what the old test proved about the current session's own update: SessionOwn reads 0, and after the queue runs it reads 3.

Some tests leave this file. EmptyUserHasAStoreWithoutFile, EachUserGetsOnlyTheOverridesOfTheirOwnFile and the non-UTF-8 documents-folder test are among them. Dropping them also drops the CountNotifications using and the scoped_environment include, which nothing else here needs. Before I delete them, I still need to check whether the empty-user store, per-user override isolation and the bad-folder error are covered elsewhere, so that coverage is not silently lost.

The same pattern repeats in the neighbouring files, so they change with this one. The state-file test gets a small lambda for "throws, keeps the old file, leaves no leftovers", and it merges the another-writer and moved-aside tests. The script-bridge test merges the bad-argument and good-call cases: a bad call throws ScriptArgumentException with the expected text, records no calls, and adds no handler. The store test merges its partial-load failures. Each of these uses the same ErrorOf/HasSubstr style where a message matters.